In column mode the status bar reports the wrong position. The view's selection is then only a caret at the rectangle's active point, so the line and column shown come from that caret. They should come from the rectangle's top-left corner, which is where the selection starts.

Right now `WindowBars::refreshStatus` takes the selection from `view->selectedRange()` when the document is shown, and from `document->selection()` when it is not. It sets the status bar position from that range's location. Only later does it check `view->columnSelection()`, and only to replace the selected count with the sum of the lengths in `lineParts()`. In column mode the view's range is just a caret at the active point. So the count is right, but the position follows the caret, not the rectangle's start. The other features that are changing alongside this (comment toggling, formatting, find) also move to the rectangle's bounds for the same reason.

I'll look up the column query once, up front, and set it to null unless `isActive()` is true. When it is active, the selection becomes `column->boundingRange()`. The same pointer then drives the per-line count, so there is one check instead of two, and the existing clamp of the location to the document length stays as it is. A test should select a rectangle whose active point is not its top-left and check that the position shows that corner.